When a watch runs, it tells devices apart only by their device id, so two devices that answer with the same id are quietly merged: one of them gets handled and the other never is, and the user is not told. I want the watch to warn, once per id, when a second address answers with an id it is already uploading to. The warning should appear as soon as it is noticed and be kept, so that it can be repeated when the run ends, in both text and JSON output.

Today the watch records handled ids in m_seen and queues for the session each found FixtureInfo that it does not leave alone. A second device with the same id is simply dropped as already seen. Discovery can already report ids that answered from more than one address, through sharedDeviceIds(), which gives each id and its set of addresses. The watch never asks for this. I will call it from look(), right after feed(), in a new warnOfSharedIds(). The warning goes through a small warn() that shows the text straight away and also appends it to m_warnings, which callers can read through warnings() for the end-of-run summary.

A device does not always keep its address. After its upload it restarts into the new application, and it may come back at another address, so "several addresses for one id" is not proof of two devices. For that reason take() will remember the address handed to the session in m_takenAddress. m_ended will hold the ids whose upload has ended; onFinished is probably the place that fills it. I only warn while the taken device's upload has not ended and the other address differs from the taken one. Once the upload has ended, a new address is read as the same device coming back. m_warnedIds makes sure each id is reported only once, even though look() runs again and again. The static recoveryHint moves out of this class, probably into the shared upload notes, so it needs its callers updated, and QHash and QStringList need to be included.

Tests should cover four cases. A second address answering with a taken id during its upload gives exactly one warning. An answer from the same address does not. An answer from a new address after the upload has finished does not. In JSON-lines output the warning comes out as a warning event.